The GDI and USER layers each keep their own rectangle helpers. GDI uses IntersectRects and RectEmpty. The window manager has a separate rects header with a RectSet type for update areas. This duplication means two slightly different ideas of "empty" and "intersection" that can drift apart. Rectangle arithmetic should live in one shared place used by both layers, and window update areas should use the same region type GDI uses. Drawing behaviour must not change.

In the text-drawing code, FillDeviceRect, PaintGlyphs and the opaque background cell in TextOut call IntersectRects and RectEmpty. IntersectRects currently lives in the GDI region source. It takes the max of the left/top edges and the min of the right/bottom edges, and it collapses an empty result to all zeros. The window side keeps its own helpers in user/rects.h, and Window::update is a RectSet. I want a single set of platform-level helpers, Intersection and IsEmpty, that both layers share. Region gains Subtract and Intersect so it can replace RectSet for window update areas. I delete IntersectRects and switch every caller in GDI to the new names. That covers Clip, Transfer, FillRop3, ComposeScreen, RectVisible, DrawTextA, FillRect, FrameRect, InvertRect, DrawFocusRect, FillSolid, Region's constructor and Region::Intersects, plus the calls here. The window header pulls the names in with using declarations.

In this file the edit is a straight rename. The risk is that Intersection must keep IntersectRects' semantics, or at least produce an empty rect whenever the edges cross. Otherwise the per-row fill loops, which run from part.top to part.bottom and part.left to part.right, could misbehave. In FillDeviceRect the per-clip part is not checked with IsEmpty. The loop bounds alone stop any drawing there, and I still need to confirm the new Intersection keeps it that way. Tests should pin down text drawn with and without a limit rect, a limit that lies entirely outside the clip, and opaque backgrounds clipped by the limit.